Cardless withdrawal receipts show the wrong card number when the card's ten digits after the 601947 prefix begin with zeros. Those zeros are lost, so the card shown is too short. Receipts should always show the full sixteen-digit card. Alongside this, I want tests that pin down how the cardless screens handle a reply that is cut short. A cut cancellation receipt should show the number it managed to read and say that reading failed. A cut held order should show what it read but never send the confirmation. Customers rely on these receipts, so they must be right.

Today `WithDrawalTransferReceiptViewController::setData` builds the card label by putting the fixed prefix 601947 in front of `r.pan` and converting the digits to Persian. The parser that fills `r.pan` drops leading zeros. A reply carrying 0012345678 as the card digits therefore gives 12345678, and the receipt shows a fourteen-digit card. Nothing on the screen shows that anything is missing, so the bug is easy to miss and bad for the customer.

The same function already deals with this for the order number. It pads `r.transferNo` on the left with zeros up to 16 using `Utility::paddingString`, and leaves it empty when it is empty. I'll treat the card the same way: pad `r.pan` to ten digits with leading zeros, keep an empty value empty, and put the prefix on the padded string. I could instead stop the parser from dropping the zeros. But other screens probably read that field too, and some may depend on the trimmed form, so that would need a look at every consumer. Fixing it where the card is shown is narrower, and it matches how the order number next to it is handled. I'll add a short comment saying why the padding is there.

On edge cases: an empty pan still gives just the prefix, as it does now. If a pan ever came back longer than ten digits, the pad count would be negative. How `paddingString` handles a negative count still needs a check, though a well-formed reply shouldn't produce one. None of the other labels change: account number, amount, fee and the dates stay as they are.

The receipt test stores an op 83 reply whose card digits are 0012345678 and opens it from the archive. It expects eight labels, with the first five being the account number, the full card ۶۰۱۹۴۷۰۰۱۲۳۴۵۶۷۸, the sixteen-digit order number, the amount and the fee. It also checks the two date-time labels and that no alert is recorded. Then it goes back to the main menu. Next, an op 87 cancellation reply cut inside its amount is stored. The test expects the first label to hold the number that was read and an alert saying «خطا در استخراج اطلاعات». That path probably works already. The test is there so a later parser change can't quietly break it.

The second test sets the bank fault `truncate:80:60`, so the op 80 order reply is cut inside the owner's name. It fills in the order form with a mobile number and sends it. It then checks that the confirm screen still shows the amount ۳۰۰,۰۰۰. Tapping confirm must show the parse-error message, and after the message is dismissed the confirm screen must still be on top. The bank must have received only op 80. That last check is the key one: a partly read order must never lead to a confirmation being sent.